The minor-planet catalogue converter cannot read the astorb file in the layout Lowell publishes today, which has one more column before each field than the older layout. A byte-order mark or CRLF endings at the start of a file should not get in the way either. A catalogue line with no end, such as a huge or damaged file, is read whole into memory instead of being refused. The closest-approach filter also judges the distance at the descending node rather than the orbit's true nearest point. Both astorb layouts should give the same body. An overlong line should be refused by its line number, without growing memory and without writing anything.

Today the astorb reader knows only the older fixed-column layout. Ceres in that layout begins with four spaces before the "1". Today's file has five, so every field sits one column to the right, and the record is 266 characters long in the old layout and 267 in the new. The reader probably takes columns at fixed offsets, so a current file gives shifted, wrong numbers or fails. I want each record read in its own layout, not the whole file guessed once. The test that pins this is that Ceres and Eros in either layout, with or without a leading byte-order mark and with either LF or CRLF, convert to bytes identical to the Elements-format reference built from the same figures. The converter must also stay quiet, with no notifications.

To tell the layouts apart I use the epoch. In today's layout its eight digits fill columns 107 to 114; in the older one the epoch ends at column 113. Line length alone is not a reliable sign, because an older line can be padded past 266 characters. The second test pins exactly that. It uses an older Ceres line of 300 characters, and an Eros line of 267 whose epoch "19960121" would read as nonsense one column to the right. Both must convert just like today's lines, to epoch 2450200.5.

The memory problem comes from reading a line until its end with no bound. A file of 100 MB of zeros, sparse and made with resize_file, makes the reader allocate all of it. Every format needs one bound: Astorb, Elements and PosVel. I set it at 4096 bytes before the line end, not counting a CR. That is far longer than any record, so real files are unaffected. Past the bound the conversion stops with "Convert : line N is longer than any catalogue record (4096 bytes)!" followed by "No conversion made.", and returns 0 without creating the target. The line number counts the Epoch header line in the CSV formats, so the PosVel case refuses line 3. I expose the message through LineTooLongMessage so the tests do not copy the text. The boundary test reads a 4096-byte Astorb line ending in CRLF, then refuses a 4097-byte second line while the earlier target keeps its one record.

Checking memory from a test is awkward. I read the current size from /proc/self/statm, fork a child, and lower RLIMIT_AS to that size plus 48 MB, keeping any stricter limit already in place. The body then runs in the child. An allocation past the limit throws and the child dies, which shows up as -1. A child that cannot set its limit exits with 2, and a failed fork or wait gives -2, so setup failures cannot pass as success. This needs sys/resource.h, sys/wait.h and unistd.h, and it assumes Linux.

The closest-approach filter changes as well. Ganymed's descending node lies 0.405 AU outside the Earth's orbit, but its nearest point is 0.343 AU. The old thresholds of 0.41 and 0.40 tested the node distance. The limit should apply to the true minimum distance, so the thresholds become 0.35, which keeps Ganymed, and 0.34, which drops it. The comment needs to say this too.

Some test support has to grow alongside: CurrentAstorbLine for today's layout, AstorbLine and CurrentAstorbLine taking a padded length, Write taking a line ending, and ReadBytes. The converter itself probably also needs to skip a leading byte-order mark in the Elements header, since the mark.csv case expects the same result.